The settings loader has two problems. First, if a FIFO sits where the settings file should be, start-up hangs: opening and reading it blocks until something writes to it. Such a path should be treated like any other file that cannot be read. That means the app logs it once, works with in-memory settings for the run, and never writes over it or moves it aside. Second, a settings file with a NUL byte in the middle is parsed only up to the NUL. Whatever follows is silently lost at the next save. That file should be treated as damaged and moved aside under a dated name, like other damaged files.

Today `NSUserDefaults::load` reads the file with `NSData::dataWithContentsOfFile`. On a FIFO, that open and read block until a writer appears, so constructing the settings object hangs. When reading fails, the code already uses lstat to tell a missing file from one that exists but cannot be read, and it marks the second case as `FileState::unreadable`. `save` then returns without writing. So a FIFO only needs to reach that path instead of hanging. The fix belongs in the read: open with O_NONBLOCK so opening a FIFO does not wait for a writer, fstat the descriptor, and read only if it is a regular file. I'm putting that read next to `writePrivateFile` as a `readPrivateFile` counterpart, built on the existing descriptor reading helper. Checking with stat before opening would leave a window between the check and the open, so fstat on the opened descriptor is the better choice. I'll also widen the lstat comment in load so it covers FIFOs.

For the NUL case, the parse is currently given a pointer range, and the parser takes a NUL as end of input. A file like `{"a": 1}` followed by NUL and a second object parses as the first object alone. It is not flagged as damaged, and the next save drops the tail. Rather than relying on parser behaviour, I'll hold the bytes in a string_view and parse only when it contains no NUL. Otherwise the value stays null, the `is_object` check fails, and the existing damaged path moves the file aside before the first save.

The UTF-8 replacement dump is moving to a shared `JSONTextReplacingBadUTF8` helper, since other JSON writers need the same treatment. `objectForKey` and `save` should call that helper instead of the local constant.

For tests, I'll add the NUL-containing string to the damaged-file cases so it has to produce a dated copy. The symlink case already asserts that it leaves no damaged copies. The FIFO test should build the settings object on an async thread and wait with a timeout. If it times out, it opens the FIFO for writing non-blocking to free the stuck reader, then fails. The test should also check that setting values works in memory, that exactly one "cannot be read" line is logged, that the path is still a FIFO afterwards, and that no damaged copy appears.